When the flight archive folder cannot be written, a flight downloaded from the altimeter is kept only in memory. The window says the archive failed, and the user has to remember to use Save. With the download station running this is worse: the next altimeter replaces the flight unseen. Every flight that is read should reach a disk somewhere, and the window should say where. The station should refuse to start on an archive it cannot write to. If no folder at all can take a flight, the station should stop rather than carry on.

Today `readFrom` hands the record to `archive_->keep`, which returns a `KeptFlight`. When its `error` is set, `stationResult` reports `StationNotKept`, and nothing else happens. The flight stays in the session and is lost once the next read replaces it. `startStation` simply calls `station_->start()` without checking whether the archive can take anything. So a station pointed at a bad folder reads altimeter after altimeter into nowhere.

The archive side is where fallbacks belong. `keep` can try other folders when the one in force fails: the default archive, then Documents, then Temp. It records where the flight landed in an `elsewhere` field on a wider `ArchivedFlight` type. I'd rather extend the result than overload `path`. That way `error` still says the archive in force failed and `elsewhere` says where the flight went instead, and the note can say both. In this window the type name changes for the forward declaration, the `optional` in `readFrom`, and `stationResult`'s parameter.

`stationResult` then gains a branch ahead of the plain not-kept one. When there is an error and `elsewhere` is set, it shows `StationKeptElsewhere` with the native path and still flags it as a fault, because the archive itself is broken. The existing not-kept branch remains for the case where nothing took it. There is a separate gap: a flight written fine but whose log line failed (`logError`) was shown as plainly kept. I'll append `archive_->note(*kept)` in that case and mark it as a fault, so the user learns the log is incomplete.

For the station, two guards. Before starting, `startStation` asks the archive whether it is usable, by probing the folder with a temporary file. If not, it shows `StationArchiveUnusable` with the folder and the reason. It then calls `enableExchanges()` and returns, so the menu and buttons come back as if it never started. I check up front rather than waiting for the first failed write, because by then an altimeter has already been read. During a run the folder can still fail under the station. If a flight then has an error and no `elsewhere`, `readFrom` must stop the station before the next altimeter overwrites the only copy. It shows `StationStoppedUnkept` with the competitor and returns an empty result. I only do this when `station_->on()`. A manual read already leaves the flight in the window for Save.

Separately, the window needs `tellOptionProblem` for command-line options that could not be taken. It shows `WindowOptionUnknown` with the options and `kWindowUsage`, so it needs the window-arguments header. It's small and unrelated, but it fits here.

The archive test should point the window at a path under a regular file. It should check that the message still starts with the archive-failure text and ends with the native path of the file in the default folder. The bytes there must equal the session record, and Save must still work. Turning the station on against that folder must leave it off and unchecked, with exactly one message starting with the station's refusal text. Then a valid archive that fails mid-run should report where each flight went. The case where every fallback fails, which stops the station, is harder to stage and probably needs a look at whether the test support can block the default folder too.